When a monitor is unplugged or goes to sleep, the window manager moves our window onto a screen that is still there. That move is saved as if the user had made it, so the user's chosen place is lost, and when the monitor comes back the window stays on the wrong screen. The window should keep its saved place through such screen changes and return to it once that place is fully on a screen again. A move the user makes afterwards should still be saved as usual.

Today TalvorCustomWindow reads the saved frame once, in the constructor, and applies it: the whole geometry, or only the size when iWinType_ is 3. After that, any move, whether by the user or by the window manager, goes through windowMoved and saveFrame. When a screen disappears, the forced move looks like any other move, so it overwrites the saved frame. Nothing ever reads the saved frame again, so the window cannot go back.

I will watch the screens. That means QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, plus each screen's geometryChanged and availableGeometryChanged. Every change restarts a single-shot settle timer of about a second. While that timer runs, moves are not saved, which means windowMoved has to check it. When the timer fires, backToSavedFrame re-reads the saved frame. I will move the parsing into savedFrame() so the constructor and this path share it. The window goes back only if the frame lies wholly inside the available area at its centre. If it does not, the window stays where the window manager put it. Windows of type 3 keep their current behaviour and are never moved back. I prefer this to a one-off restore or a per-layout store because bursts of screen signals collapse into one decision after things are still. screensChanged is public so a test can drive it with FakeScreens, which needs a way to change its areas.

The test should start with a saved frame on a right-hand screen and then remove that screen. It then makes a move as the window manager would and checks that the saved string is unchanged. After waiting past the settle time, the window should not have moved. Next the test restores the screen and expects the window back at the saved frame. Finally, a later user move must be saved again.